The steady clock keeps a ticker thread that wakes every millisecond to refresh its counter. This happens even when nothing is playing, so an idle program never lets the processor rest. The steady clock should instead read the system time only when someone asks for it. It must still report monotonic milliseconds that never run ahead of real time. The renderer's inline counter read, which keeps vibrato on the fast path, must keep working and give the same output. Tests and the offline renderer must keep using virtual time unchanged.

Today the steady clock derives from CounterClock, which holds one atomic word. Milliseconds() loads that word, and Counter() hands its address to the renderer so each sample can read the time without a call. SteadyClock owns a std::thread ticker that refreshes the word at every millisecond boundary until its destructor sets stop_ and joins. The counter may fall behind for a while on a busy machine, but a thread wakes a thousand times a second for the life of the program. The worker loop adds to this: when no cursor is set, it sleeps 1 ms and polls again.

I want SteadyClock to derive from Clock directly. Milliseconds() should read the system steady clock and store the reading into a mutable atomic latest_, which only moves forward. Counter() should return &latest_. That keeps the pointer the fast path depends on. The word is now as recent as the last call, not as recent as real time. I prefer this over a coarser ticker or one woken on demand, because any ticker still wakes the processor. A call per block is cheap. The cost is a new contract, which I document on Counter(): a reader calls Milliseconds() before it relies on the counter. CounterClock goes away, and VirtualClock holds its own now_ with the same Set and Advance.

Other code has to follow. RenderBlock must call p.clock.Milliseconds() once before it builds the render inputs, so that no voice in the block sees a time older than the block. The general vibrato path already calls the clock. I want to move that into a noinline VibratoFactor so the fast loops keep their registers. I also want to drop the idle 1 ms sleep in ProcessMidi. Whether SequencerPass then waits properly on its own, rather than spinning, still needs a look.

For tests, the SteadyClock test should check two things: that after each Milliseconds() call, Counter() holds exactly that reading, and that the clock never runs ahead of the system. The render-equivalence suite needs a clock whose counter updates only when it is read. Between blocks that clock should move time by uneven steps and turn vibrato on and off. The test then checks that the fast renderer still matches the plain formulas bit for bit.